When a word is too long for its whole line, it is split between characters with nothing to show that it continues. A broken name reads as two words. File names, such as the project file in the page header, should still break without a mark, because a hyphen there would look like part of the name.

Table columns are kept apart by only one blank's width, so at some sizes neighbouring columns run together and read as one line. Columns need a clear fixed gap. Each column should also get room for its longest words wherever the line has space for them.

Today WrapText handles a word longer than the column with a binary search. It finds how many characters of the word fit the room left, at least one, and backs off so it never cuts inside a UTF-8 character. It then sets `length` and falls through to the common path, which emits that prefix as a line. Nothing marks the break. I want each piece to end in a hyphen, and the hyphen has to be part of what I measure; otherwise the piece plus its hyphen can overrun the room. So the search should test the width of the prefix with the hyphen appended. That piece, hyphen included, is what goes into `lines`. Then I drop the prefix from `rest` and continue the loop directly. The common path handles the blank at a word break, and this break is in the middle of a word, so it probably has nothing to do there. The last piece fits whole and takes the ordinary path, so it carries no hyphen.

Some texts must not get a hyphen. A file name can contain hyphens of its own, so an added one would be misread. I'll make the break style a parameter of WrapText, PrintFlow and PrintAt, with the hyphen as the default so every section keeps its current calls. The page header's project-file line asks for the plain style. With the plain style the hyphen string is empty, so the plain path behaves exactly as it does now, including the UTF-8 guard. The UTF-8 case in the wrap test should use the plain style, since that is the situation it describes. Whether other places print file names through PrintAt still needs a look.

The column gap is `p.TextWidth(" ")`, so it scales with the font, and at small sizes it is too narrow to separate columns. A fixed gutter of 2.5 mm, declared in the header beside Cell and Columns, fixes that. FitColumns uses it as `out.gap`. The header's system cell also ends a gutter before the date instead of a blank before it.

FitColumns has a second weakness. A column "keeps" only its title words and those row words that fit its own span. A word that fits no single place claims nothing, and the next column only moves right of the longest earlier word that would then fit. I'd rather decide all the claims together. Each column first claims its longest word, provided the sum of all claims fits the line minus the gutters. If it doesn't, the column with the largest claim gives up its longest word and falls back to its next word or to the room its place gives, whichever is larger. The place option is used only once per column, which I track so the loop cannot get stuck on it. The loop stops once the claims fit, or when the largest claim is zero. Whatever a column gives up is broken by WrapText when it prints. I sort each column's word widths and pop every width within slack of the given-up one, so equal widths go together.

Those claims then drive the layout. `latest[c]` becomes the right end minus `need[c]`, and `roomy` takes the larger of the claim and the column's text room. Each column then starts no further left than the previous column's start plus that column's claim plus the gutter. This replaces the old loop over the earlier column's words.

Tests should pin down the following. An over-long word with the default style wraps as "ab-", "cd-", "ef-", "gh", and the plain style still gives "abc", "def", "gh". Columns move past a longer text by a full gutter. A text that would end less than a gutter before the next column pushes that column along too. A long word that once claimed nothing now holds room where the line allows it.